The flood test is meant to check that the owner's receive bound is what ends the channel. Today a fast flooding side can get far ahead of the region, so its own send bound may trip first and the test checks the wrong limit. The outcome should hold whatever the relative speed of either side.

Today `flood` loops until a 100 s deadline, sending a 1 MiB message on one of 64 connections in turn. It returns 0 once `send` throws `InvalidStateError`, which means the owner has ended the channel. Nothing keeps the sender from racing ahead of what the region can take. Spreading the messages over connections only stops one connection's share of the send queue from holding things back. If this side outruns the owner, its own send-side bound can be what stops it. The outcome then depends on timing, not on the owner's receive bound.

I plan to throttle on the queue itself. The producer already tracks `m_pendingBytes` under `m_mutex`, so I'll expose it as `Producer::pendingBytes()` and pass it through as `IOResource::pendingSendBytes()`, which returns 0 when there is no producer. Before each send, the flood sleeps 1 ms at a time while more than 16 MiB is pending, and it still honours the deadline so it can't hang. That gives the owner enough volume to trip its own bound while this side stays well below its limit. Slowing the sender with a fixed delay would instead tie the test to machine speed.